The CSV table reader splits its text into lines with its own hand-written loop, while other readers in the project each do the same job slightly differently. I want CSV parsing to split lines and number them exactly as those readers do, so that line endings and reported line numbers agree everywhere.

Today ParseCsv walks the text itself. It finds each '\n', cuts the line out, moves the start past it and increments a local lineNumber. It then trims the line and skips it if empty. Because the loop stops once the start reaches the end of the text, a final newline adds no empty line. Reading through the project, the same split shows up in LeadingLines and in the engine column reader, each stripping a trailing '\r' the same way. The project already has tsl2::LineCursor in line_cursor.h, and those readers are moving onto it. So ParseCsv should use it too, instead of keeping a third copy.

I'll take each line from lines.Next and read the line number from lines.LineNumber(). I'll keep Trim, because the cursor probably strips a trailing '\r' but not other whitespace. The number I report must stay counted before the empty-line check, so that blank lines still count. I still need to check that LineNumber() is 1-based and is updated by Next. Tests should cover CRLF input, text with and without a final newline, and blank lines before a bad row. They should confirm that the line number in the error message is unchanged.